Building a term index from collected postings forces every term's id set into a bitmap before it can be written, even when a term has only a few document ids. With many rare terms that is slow and memory-heavy. Small sets should be writable directly from their sorted ids, and the resulting index bytes must stay identical to today's.

Right now the only way to produce a term's posting record is append_posting_record, which takes a Bitmap. It reserves kTailLenSize bytes at the front, writes the head and then the tail, and patches the tail length in with EncodeU32. The collector is about to keep small sets inline as a sorted array, so I need a sibling that takes a pointer to strictly ascending uint32 ids plus a count. It should split them at the boundary with std::lower_bound: ids below the boundary go to the head, the rest to the tail. Each side gets encoded with append_sorted_ids_posting, and the tail length is patched the same way. I'd rather not convert back to a Bitmap per term, because avoiding those bitmaps is the whole point.

The hard requirement is byte-for-byte equality with the bitmap path. Either side can be empty, and an id equal to the boundary has to land in the tail. That matches lower_bound, provided the bitmap path probably splits with ids < boundary in the head, which I still need to confirm. A test should compare both functions over random ascending sets: empty, all-head, all-tail, ids exactly at the boundary, and the full range.